The test of damaged and hostile documents sets a limit named "oneMegabyte" to a decimal million bytes, not a true megabyte. The limit should equal one mebibyte so that its value matches its name and the size the test means to exercise.

In DamagedAndHostileDocumentsAreUnknownWithTheReason, the DocumentLimits instance oneMegabyte sets maxXmlBytes to 1000000. That is a decimal million, about 47 KiB short of the 1,048,576 bytes the name suggests. The test next builds an entity-expansion input, laughs, in which each entity level repeats the one below it ten times, and probably checks that expansion is stopped once the XML passes this cap. If the library's defaults or other limits use powers of two, a decimal cap is an odd value to compare against and can make the boundary unclear.

I'll set it to 1 << 20, which makes the mebibyte explicit and keeps the int-sized value within whatever type maxXmlBytes uses. The hostile input should still expand well beyond either figure, so the expected "unknown with reason" result probably does not change. Still, I need to check that the assertions tied to oneMegabyte do not rely on the exact decimal boundary.